In the MainDialog class declaration, the access specifiers (public, protected, private) are indented two spaces, which differs from the formatting used elsewhere. They should sit flush with the class keyword so the header is consistent and formatter runs stop producing noise.

The MainDialog declaration indents its public, protected and private labels by two spaces, while members such as kClientWidth, closeEvent and BuildControls sit at four spaces. This looks like a leftover from a different indentation convention. It probably conflicts with the project's formatter settings, so every formatting pass would either flag or rewrite these lines. I want the labels at column zero, flush with the class line, to match what the formatter expects.

This is whitespace only. Member order, access levels, the Q_OBJECT macro, the friend declaration for ClientArea and the virtual ChooseSequenceFile hook all stay exactly as they are, so neither behaviour nor the ABI changes. Other headers may carry the same indented labels and still need a look so the style ends up uniform. No new test is needed. A normal build plus a formatter check that reports no diffs is enough to confirm it.